Each configuration editor's Download button repeats the same steps: confirm with the user, claim the editor for the exchange, run the download, and report failure. Burnout, Line Noise, Alarm, Type and Filter Time Const. each carry their own copy. Those copies can drift apart. The editors should share one behaviour and keep only their own message text and failure title.

Today frmBurnout::cmdDownload_Click shows frmDialog::Dialog with its own message and returns if G.DialogOk is false. It then builds an EditorCommand over the window and returns if that fails. Next it calls RunDownload with a lambda that wraps download(). If that fails, it shows LoadResString(3003) as a critical MsgBox titled CfgDownloadTitle. The frmLineNoise, frmAlarm, frmType and frmTimeCon handlers are the same apart from the message, the title and the lambda. I'm moving the sequence into a member of EditorWindow, ConfirmedDownload(confirmation, failTitle, download). It has to be a member because EditorCommand takes the window. Each handler becomes one call. Checks that some handlers run first stay in the handlers, such as frmType's channel check and frmTimeCon's filter validation.

The frmDialog include moves to the shared editor source. Each editor instead includes app/frmMain.h, probably because of the wider cleanup of frmMain's includes. The order must stay exact: confirm, then claim, then run, then report. A cancelled dialog must not start any exchange. A busy module must not raise the 3003 failure message. A test should check, for at least one editor, that cancelling does nothing and that a failed download shows the message under that editor's title.